Our test helper can only produce one kind of altered database: a copy of the device database (ZBTDB.mdb) with some SQL applied, installed as the configured core path. We now need tests proving that the unit database and the device database are each refused when someone has reshaped them. Examples are a table replaced by a view that never ends or yields millions of rows, an added trigger, or an added virtual table. Tests for start-up, the core server process and others need to build such folders for either file, and all of them should share one agreed set of edits.

Today the `ChangedSampleDatabase` constructor does everything inline. It makes a temporary folder named with "devicedb" and copies `BinDir() / "ZBTDB.mdb"` into it as `changed.mdb`. It opens that copy with sqlite3 and runs each statement, then writes a `ZBTDB.udl` data link whose Data Source is `changed.mdb`. Finally it sets the registry `Path` and reconnects. The file name, the data link name and the registry step are all fixed. Because of that, no other test can get a changed copy of `Units.mdb` with `UNITS.udl`. A process test that wants the folder without touching the registry can't get one either.

I'll lift the copy-and-edit part into a free function, `ChangedDatabaseCopy(database, dataLink, statements)`, which returns the folder. The copy keeps the source file's own name, and the data link points at `file.filename()`, so a program looking beside its data link or at the file itself finds the same database. The constructor then only calls it with "ZBTDB.mdb" and "ZBTDB.udl", and keeps `RegisterModules`, the registry write and `ReconnectOrThrow` for itself. `RegisterModules` now runs after the copy rather than before. I don't think the copy depends on it, but that is worth a glance.

The shared edits go in `HostileEdits(table)`, which returns named `DatabaseEdit` entries. The declaration of that type, with a name and statements, belongs in the header. The view cases rename the real table to `<table>_rows` and create a view under the original name. That view cross-joins an endless recursive CTE with the moved rows, so the program's own queries hit it. One variant has no end and one has `LIMIT 3000000`. The trigger is an AFTER INSERT on the table, and the virtual table uses fts5, which assumes our sqlite build has fts5 compiled in. Every edit names tables with brackets so that any table name works.

The callers then need updating. The start-up test should build a folder for each edit against both `Key_MDB_Factor_UTemperature` and `ZBT_METER_TYPES` and expect the matching "Unable to open…" message. The core server test should expect the "wrong structure" message, exit code 255, an unchanged folder and an empty SQLITE_TMPDIR. The existing `ChangedSampleDatabase` users should behave as before.